When a file cannot be written, whether a tournament save, a sheet export or the tournament file kept for a later start, the user is told only that it failed, not why. Each such message should name the cause: no space left, no permission to write, a name too long for the file system, or otherwise the system's own words. The wording should read the same everywhere and appear in German and English, so users can fix the problem themselves.

Today `CCsvWriter::failureReason` maps a system error to a short German reason. ENOSPC, EDQUOT and EFBIG give "kein Platz frei". EACCES, EPERM and EROFS give "keine Berechtigung zum Schreiben". Anything else returns the system text. Only the CSV writer owns this mapping, and the CSV writer test pins it through `failureReasonNamesTheCause`. The messages the user actually sees, such as "Der Wettkampf konnte nicht in die Datei … geschrieben werden." or "Die Datei %1 konnte nicht geschrieben werden.", drop the cause. The reason belongs with the messages shown to the user, not with one writer, so I take the mapping out of `CCsvWriter`. `write(fileName)` can then hand the failure to its caller, and one shared warning turns it into a title and a text, including a new case for names too long.

That leaves the CSV writer test checking a function that no longer exists, so `failureReasonNamesTheCause` and its data go, along with `<cerrno>`, which only those rows needed. The coverage moves to the sheet messages test. There I check whole texts, title and body, in both languages, for ENOSPC, EACCES and ENAMETOOLONG. The tournament and data dialog tests check that the fallback shows `qt_error_string` for EEXIST and ENOTDIR. The old rows also covered EDQUOT, EFBIG, EPERM and EROFS. I still need to make sure the shared mapping keeps them, because the new rows do not pin them.